The test kit that generates a busy SID register stream has its own private copies of the low-byte and high-byte helpers. The project now keeps these byte helpers in one shared place, and this file should use that shared version so the rules for narrowing values into register bytes are the same everywhere. The pulse-width and filter-cutoff values should also be typed as 16-bit register quantities, and any deliberate truncation of a value to a byte should read as an intentional wrap.

Right now the anonymous namespace defines `lo` and `hi` taking an `unsigned` and masking to 8 bits. `busy_sid_stream` computes `width` and `fc` as `unsigned` and feeds them through those helpers. The filter lines use `lo(fc & 7)` and `lo(fc >> 3)`. The first only ever keeps the low three bits. The second can exceed a byte in principle and relies on `lo` silently truncating. So `lo` does two jobs: "take the low byte of a 16-bit word" and "narrow this to a byte, dropping high bits".

I'll include the shared bytes header and pull in `morvi::hi`, `morvi::lo` and `morvi::wrap8` with using-declarations, then delete the local copies. `width` and `fc` become `std::uint16_t`. That matches `freq`, which is already `std::uint16_t` from `note_frequency`, and it probably fits the shared helpers' signatures. I haven't checked whether the shared `lo`/`hi` take `std::uint16_t` or something wider. If they are strict about argument type, that is the reason for the cast change.

For the cutoff register writes I'll use `wrap8` instead of `lo`, so the intentional narrowing is explicit and not disguised as taking a low byte. The range stays tiny: `0x200 + lround(0x500 * [0..1])` tops out at `0x700`, so it fits in 16 bits. `fc >> 3` is then at most `0xE0`, and no truncation actually happens.

I still need to check three things:
- Whether `wrap8` accepts the int-promoted result of `fc & 7` and `fc >> 3`.
- That nothing else in this file called the old local helpers with types the shared ones reject.
- That the build picks up the new include path.

A test should pin the generated stream against its previous output frame by frame, confirming that registers 7–10 and 21–22 are unchanged for a run of frames.